The project save/open benchmark writes files stamped with a hard-coded "0.1.0.0" version. The programs' own saves carry the real build version, so the benchmark measures files that differ from what users produce. It also carries its own copy of the Qt-plus-benchmark startup code. Saved files should carry the build's program version, and the startup should be shared with the other Qt benchmarks.

Today main builds a QCoreApplication, sets the application version to the literal "0.1.0.0", then runs the Google Benchmark initialize, run and shutdown sequence. Probably the file container stamps that version into each saved project, so the benchmark's files carry a number no real build has. The boilerplate is also likely repeated in other Qt-based benchmarks. I'm replacing main with the shared MOVIK_QT_BENCHMARK_MAIN() macro from bench/QtBenchMain.h. I set the version with fnSetBuildProgramVersion() from foundation/FileIO.h, the same call the programs' own saves rely on. I'm not putting another literal in the macro, since that would drift from the build again.

I call it first in Fixture's constructor, before fnResetCoreContext(), in case the reset or the sample project reads the version. That still needs a check, as does whether it needs a live QCoreApplication. I expect the macro to provide one before any benchmark builds a Fixture. The QCoreApplication include goes away here. I should confirm that the version written into a saved file matches the build's version and that BM_OpenStages still opens it.